The benchmarks cover only colour pictures. The editor's steps are timed on a 24-megapixel photo and a 1200-dpi A4 scan, and both are colour JPEGs. Many real scans are greyscale, and the rotation kernel converts grey input as it reads it, so that path is never measured. Peak memory is also reported only by the editor-steps benchmark. The rotation benchmark gives no figure for how much memory a turn holds. I want the 1200-dpi scan benchmarked in grey as well as in colour. Peak memory should be measurable the same way in any benchmark, so the rotation benchmark can report it too.

The shared bench image helpers have one function, ScanJpeg1200(), that builds a 9921 × 14031 A4 page. The page has noise grain and rows of "print". The function writes it once as a quality-90 JPEG into the temp directory and caches the path in a function-local static. The steps benchmark picks between PhotoJpeg24() and ScanJpeg1200() by the megapixel argument, so a grey scan cannot be reached from there. The code that measures peak memory lives privately in the steps benchmark. It writes "5" to /proc/self/clear_refs to reset the high-water mark, notes VmRSS, and later reads VmHWM and takes the difference. It parses /proc/self/status through a StatusKb helper. The rotation benchmark needs the same measurement, so this code has to move into the shared file.

For the grey scan I keep the page generator exactly as it is. I turn it into a function taking a grey flag and convert the image to Format_Grayscale8 just before writing. That way both files hold the same content and differ only in channel layout, which is what makes the colour-versus-grey comparison fair. The grey file needs its own name, so the two cached JPEGs never overwrite each other in the temp directory. ScanJpeg1200 takes a bool. I give each branch its own static path instead of sharing one cache. That keeps the thread-safe lazy initialisation the current code relies on, and each file is written only when first asked for. I still need to check whether the header gives the bool a default. The steps benchmark passes it explicitly as state.range(1) == 8, but any other caller would break without one.

For memory I add a small PeakMemory class to the shared file. Its constructor resets the kernel's peak and records the starting RSS. Megabytes() returns the VmHWM growth since then, converted from kilobytes. StatusKb moves into the shared file's anonymous namespace next to ProcessSeconds. The steps benchmark's Measure then becomes a PeakMemory on the stack, and that file no longer needs the fstream include. An RAII-ish object suits both callers. Measure brackets a single step. The rotation benchmark creates one before its loop and reports peak_MB after it. The number is then the largest amount any turn held above the baseline, because the peak is not reset between iterations.

Edge cases: this is Linux-only. If /proc/self/status lacks the key, StatusKb returns 0. If clear_refs cannot be written, VmHWM keeps an older peak, so the figure can overstate. Both failures are silent, which I accept for a benchmark. Writing a 139-megapixel grey JPEG also needs a Grayscale8 copy of the RGB32 page, so the first call costs extra memory. That happens before any PeakMemory is created, so it does not pollute the measurements. The BenchImages.h header must declare ScanJpeg1200(bool) and PeakMemory, including its FStartKb member.

To check the result, the steps benchmark with arguments {139, 8} should open a file that decodes as greyscale at 9921 × 14031. The grey and colour files must have distinct names. Two PeakMemory objects created one after the other should each start from a fresh peak. A step that allocates a known buffer should report roughly that many megabytes.